When the updater fails partway through a category, the files already fetched have already replaced the installed ones while the rest stay old, leaving a mixed installation. Each category's files should be put in place only once all of them have downloaded and checked out; otherwise none should be. Download files left behind by an updater that was stopped should also be cleaned up on the next run instead of piling up in the program folder.

Today InstallDownloadedFile does everything at once. It reads the downloaded file and deletes it. It fixes line ends for ".txt" files, and for ".htm" pages it also cuts them to the page. It points the updater's own program to the parked path, creates a missing folder, writes the target and marks it executable where needed. Because each file is probably installed as soon as it arrives, a later failure in the same category cannot undo the earlier writes. I will split out PrepareDownloadedFile, which works out the target and the bytes and reports whether the file is the updater but writes and deletes nothing. InstallDownloadedFile keeps its behaviour on top of it. The installer then keeps m_staged, a list of checked download paths and names. installStaged writes the whole list only after every download in the category has been checked, and dropStaged deletes the staged downloads when the category is abandoned. failedTry gathers the retry-or-fail decision for one file in one place.

Stopped runs can leave "tempN.tmp" files behind, so start() calls SweepDownloadFiles on the program folder. The match has to be strict: "temp", one or more digits, then ".tmp". Names like "temp.tmp", "tempx.tmp" or "temp1.txt" must survive. Tests should check that sweep count and match, that PrepareDownloadedFile leaves the downloaded file in place and maps the updater to the parked path, and that a failure in a category leaves every installed file of that category unchanged.